Required-shift and class-shift code passes records through shared global scratch objects, `g_required_shift` and `g_class_shift`. Any helper can overwrite a record that another caller is still building or reading. Those hidden couplings make the shift-generation, merging and marking routines hard to reason about and easy to break. Each routine should work on its own record, with no shared state and no change in the shifts it produces.

In this file, `insert_shift` binds a reference to `g_required_shift`, resets it and fills it in. `create_required_shifts_falling` asks `get_class_shift_details_by_end_period` to write into `g_class_shift`. `merge_pair` has `get_required_shift_details_by_start_period` write the following shift into `g_required_shift` and then reads `schedule_sequence_nr` from it. Elsewhere, `store_run` in the bookings generator, `mark_run`, the grid allocation and the replicate, split and reset editors all write to the same global. Some of them also leave it behind as an implicit result, as `split_required_shift` does when it sets it to `second`. Nothing states who owns it, so a call in the middle of a routine can clobber it. I want each site to declare a local record, pass it to the lookup or insert function, and read the result from that local.

I keep the lookup signatures as they are, since they already fill an out-parameter. Passing a local is the smallest change. Folding the lookups into return values would touch more callers. `insert_shift` used to reset the global to a value-initialised record, so a freshly declared `required_shift_record` has to start in the same state. That holds only if the type's members have default initialisers, which I still need to check.

Once the global is gone, every remaining reader has to be updated. That includes whatever consumed `g_required_shift` after `fill_required_shift_add_defaults`, which will now return the record instead, and after split and replicate. Tests should pin down that falling generation, merging and replication produce the same shifts, sequence numbers and staff counts as before.